The member list filters give wrong results in a few places. A birth-date or entry-date filter with "<" or "<>" also lists members who have no such date at all, because an empty date counts as a very old one. After a check box empties the grid, the found count still shows the old number until the next search. "Anz. löschen", or going back to the overview and opening the list again, leaves the work-year box on whatever year was typed before. Members without a date should match no date bound, the count should always match the grid, and a reset should restore the current year.

Today `datumsfilter` builds the date conditions from one or two bounds. Each bound goes through `grenze` and becomes a plain comparison such as `k.GebDatum < ?` or `m.Eintritt <> ?`. A member with no birth date or no entry date has either the zero date or no value, in an old record. The zero date compares as earlier than any real date and unequal to any real date. So "born before 1980" or "born not on 14.02.1980" picks up member 2, who has no birth date. An entry filter with "<" picks up members 3 and 6, who have no entry date. For the user these members simply have no date, and listing them under "before" is wrong.

I could add the guard only when the operator is "<", "<=" or "<>", because ">" and "=" against a real date already exclude the zero date. But that spreads operator knowledge into two places. A single `IFNULL(column, 0) <> 0` placed before the bounds is simpler and costs nothing on the other operators. A bare `<> 0` would leave out the NULL case just as well, since a comparison with NULL is never true. The guard goes into `datumsfilter` itself, once per date filter, choosing `k.GebDatum` or `m.Eintritt` by the `gebDatum` flag. It adds only text, no bound value, so the value list stays the same. The fixed-SQL test therefore changes only in the expected text and keeps the same value list. The combination table needs its expectations fixed and a few new cases to pin this down. "born not on 14.02.1980" loses member 2. "born before 1980" and "entered before 2000" each yield only 4. A lone "<>" on 1.1.1960 yields 1, 3 and 6.

The count label is the second issue. When a filter check box is ticked, the grid is emptied but `lblGefDS` keeps the previous number, "5" in the existing test, which even comments on that. A count that disagrees with the visible grid misleads the user. The label should follow the grid's row count at every change, so it reads "0" once the grid is empty. The helper that keeps a count label in step with its list probably does this once the member list is wired to it. I still need to check how that wiring treats an emptied list here, since the test expects "0" and not an empty label. `LeereMitglAuswahl` still clears the label explicitly afterwards, and that should stay consistent.

The third issue is the work-year box. `LeereMitglAuswahl` disables the option buttons, clears the grid, the count and the info text, and resets the filter flags. It never touches `cboArbJahr`, so a year typed earlier, like 1999, survives "Anz. löschen". It also survives leaving with Esc and coming back from the contact overview, which probably goes through the same reset. Setting the box text to `g.intJahr` there returns it to the state the window starts in. The box should also be disabled again after the reset, which the test checks as well.

The test for this should loop over both ways of resetting. In each one it ticks the hours-count box, types 1999 and confirms the box took it. After the reset it confirms the window is visible, the box reads the current year, and the box is disabled.

Another edge case is a member whose date is NULL, not zero, in an old record. The IFNULL form handles it the same way. A ">=" with "<" range keeps its two bounds after the guard.